Timestamps in the dashboard show up without zero padding, for example "2015-3-7 9:05:00". This appears in chart tooltips, the pie chart title and the range preset text. They should read as zero-padded ISO-style dates with 24-hour times ("2015-03-07 09:05:00") so they line up, sort naturally and are unambiguous.

Today the displayed dates are built with unpadded fields like "yyyy-M-d H:mm:ss". The range text uses "yyyy-M-d hh:mm". So a morning moment renders as "2015-3-7 9:05:00", and month, day and hour widths jump around between rows. I want every user-facing timestamp to use "yyyy-MM-dd HH:mm:ss", or "yyyy-MM-dd HH:mm" for the range preset. HH makes the 24-hour clock explicit. This is better than patching individual call sites, because the tooltip text, the pie title and the preset label should all agree. The format strings probably need to change wherever the plot and dashboard build their labels, and I still need to check each spot.

The tests should fix the exact padded strings. In this tooltip test, the "two lines" and "long second line" samples become "2015-03-07 09:05:00…". They still check that the box holds one or two unwrapped lines. The padded date is a few characters wider, so it is worth confirming that the width assumptions still hold. The nearest-point and dashboard comparisons need the same update.